On Linux, a walk confined to one volume stops at btrfs subvolumes, which are not mount points and should be entered. Mount points must still be refused. The header should also say how this is decided on Linux, as it already does for Windows.

The Linux path probably decides "on `volume`, no mount on it" by looking at each folder's device and its mount flag. A btrfs subvolume reports a device of its own, so that test probably treats it as another volume and leaves it unlisted, though no file system is mounted there. I would rather let the kernel answer. When I open a direct subfolder relative to a held folder, or to the innermost listing open on this thread, with openat2 and RESOLVE_NO_XDEV, any mount point is refused without a separate call. Whatever opens then counts as on `volume`.

Edge cases: kernels without openat2, or where it is refused, and folders opened by their whole path, still fall back to the device and mount-flag check. The search header's notes on FolderPass and threads are being reworded as well. Tests should pin three things: a btrfs subvolume is listed, a bind mount is refused, and the fallback refuses a mount point.